FCEUX save states are currently recognised partly by their file name (.fc0 to .fc9 and .fcs), so a valid state that has been renamed is treated differently. Recognition should rest on the file's contents alone, since the loader already checks those and refuses foreign or broken files.

Today HasFCEUXExtension decides by name alone. Its test accepts .fc0 to .fc9 and .fcs in any letter case, with or without a Windows path, and judges only the last extension, so "d.rs0.fcS" passes. It rejects .fcm, a bare .fc, .fc10, other emulators' .ss0 and .rs1, a trailing .bak, a folder whose name ends in .fc0, and the empty string. Those rules are a guess about content that the loader verifies anyway: RefusesForeignCutShortAndDamagedFilesNamingThem already shows that foreign, truncated and damaged files are refused and named. So I am retiring the extension check rather than widening its list, which would never cover every rename.

With the helper gone, its test goes too. Every caller of HasFCEUXExtension still needs a look, and probably a switch to trying the content check directly. The content-refusal test stays as the guard. A useful addition is a test that a valid state saved under an arbitrary name, such as one ending in .bak, is still accepted.